The host supervisor class has grown too large. Adopting hosts left running by an earlier service, watching processes whose records are gone, tracking each host's runs and back-off, and waiting for host exits are all mixed into one class. Each concern should stand on its own so it can be read and tested separately. Host start, adoption and back-off behaviour, and the log messages, must stay as they are.

Today `ApplyHostPolicy` drives everything through private members of `Custodex`. It takes one snapshot from `ProcessesToAdopt`, asks `IsBackingOff` and `RunningProcessOf(record)`, and calls `AdoptRunningHost`, which also records the run through `NoteStarted`. Failures go through `NoteFailedStart`. I'm moving these pieces into members: `adoption`, `runs` for history and back-off, `detached`, and a host wait. The policy loop then only combines them. The adopter should no longer touch run history. So `Adopt` just takes over the process, and the caller records it with `runs.Started(hostName, processId, true)`, the same way a fresh start records `false`. That keeps a single owner for run history. `MayAdopt` now checks `runs.Find` instead of the old history map.

The "earlier process still runs" check becomes explicit. If the record's own handle has ended, I ask `detached` for a live process of that name; otherwise the record's `processId` counts. This probably relies on an empty handle reporting `HasEnded`, as `Adopt` now does after dropping its `!process` test, and that needs a look. The header loses the old members, `DetachedHosts()` becomes `DetachedProcesses()`, and the reaper returns names, so callers and tests need updating. Tests should pin down four things: adoption is recorded as an adopted run, a failed start leads to back-off, a live detached process holds a host back, and adoption is refused once a run exists.